Decoders running on the player thread now need to check an item's drawing order against what they are playing, but the order is a plain integer written on the main thread. That is a data race. The order must be readable from any thread without tearing or undefined behaviour, and setting and reading it through the existing accessors must keep working.

Today m_order in GsItem is a plain int32_t. The comment on it says it is touched on the main thread and that the scene sorts by it under its own mutex. The player thread now also reads order(), probably to tell whether a decoded picture is still wanted before converting it. That read takes no lock, so it races with SetOrder. Taking the scene mutex or m_geometryMutex on every check would be heavier than needed and would couple the player to scene locking. A single 32-bit value with no invariant tied to other fields fits std::atomic with relaxed ordering. The scene in a related file does the same for its render size.

The public signatures of order() and SetOrder stay the same, so callers need no change. I also update the field comment. A test should set the order on one thread while another reads it, run under a thread sanitizer, and report no race.